On the channels page, keyboard users who move with Tab reach the settings forms last. This includes the modem form inside the data-mode box. Those forms are built only when a configuration is shown, after the page's own controls, so focus jumps around the page in an order that does not match what is on screen. Tab should move down the left column (general settings, then data mode with its modem form) and then down the right column (device channels, alarm recipient, extra functions, additional tasks). The order must hold after a configuration is opened and after the modem mode changes.

Tab order in Qt follows widget creation by default. The form hosts in hosts_ and the modem box get their contents in ShowConfiguration and again when ModemModeChosen swaps the modem form. Those widgets are created after the static page controls, so they sit at the end of the chain. I'll add a helper, OrderPage1Tabs. It walks the containers in visual order: hosts_[0], modemBox_, hosts_[1], hosts_[2], hosts_[3], hosts_[6], then the GroupBoxTasks child. It collects every descendant that accepts Tab focus and chains them pairwise with QWidget::setTabOrder. I could fix the order once at construction, but that breaks the moment a form is rebuilt. So I call the helper in ShowConfiguration right after the page is chosen, and at the end of ModemModeChosen, after the new form exists.

There are some edge cases. Any host may be null, and findChild may return nothing, so nulls are skipped. Widgets that have a focus proxy, or that live in another window, are left out. Inner parts of a combo box or spin box, such as the line edit, are skipped so they follow their owner. findChildren returns descendants in creation order, which I assume matches the layout inside each box; that probably needs a look for forms built out of order. A test should open a configuration, tab from the first general-settings field, and check that focus passes through the modem form before the device-channel fields. It should then switch the modem mode and check the same order again.